The sound source file has grown to hold three different jobs: the WAV file reader and writer, the code that turns the 44-byte RIFF/WAVE header into bytes and back, and all the live device work (capture ring, double-buffered playback, device callbacks). That makes it hard to read and to test each part alone. The device code should live in its own translation unit. The header handling should be usable from both places rather than private to one. Behaviour must not change: same header bytes, same buffer sizes, same debug trace apart from the file it names.

Today everything sits in one file. Its anonymous namespace holds kHeaderBytes, Get32/Put32, DecodeHeader, EncodeHeader and BuildHeader. It also holds the device constants kCaptureSeconds, kRingBuffers and kPlaySeconds, and WholeBlocks. The file then defines CSound's file methods (OpenRead, OpenWrite, Close) next to all of its device methods: SetDeviceFormat, OpenCapture, SetUpBuffers, ReleaseBuffers, CloseCapture, AllocRing, WaveInProc, the ring read, write and count functions, OpenPlay, StopPlay and WaveOutProc. I want the device half in its own source file. The test will expect the "wave end" trace to name SoundDevice.cpp, so that is where WaveInProc and the rest go.

The obstacle is that the split cuts through shared helpers. OpenWrite, OpenCapture and OpenPlay all call BuildHeader, so it cannot stay file-local in either unit. I could copy it into the new file. But it encodes a subtle choice: rates are worked out in 32-bit signed arithmetic, and out-of-range arguments wrap explicitly. Two copies of that would drift. So I declare BuildWavHeader, DecodeWavHeader and EncodeWavHeader in the header that defines WavHeader. They sit next to the struct they serialise, and that header is the natural home for the codec. Their definitions go in one source file; I still need to decide whether that is a small file of its own or the existing one. Get32 and Put32 only serve the codec, so they move with it. Get16 and Put16 stay here, since the stereo sample helpers further down probably still use them.

kHeaderBytes becomes kWavHeaderBytes, defined as sizeof(WavHeader). The existing static_assert pins the struct at 44 bytes, so the value cannot silently differ from the old literal. That header now needs <cstddef> for std::size_t. OpenRead, OpenWrite and Close switch to the new names, and nothing else in them changes: same short-read check, same bitsPerSample < 8 and blockAlign == 0 rejection, same data start.

The device constants and WholeBlocks move with the device code, since nothing left here uses them. I must carry the bodies over exactly. That covers the order in OpenCapture where the mode is set before Start, and the overflow drop of one clamped blockAlign in RingWrite. It also covers the strict turn-taking in WaveOutProc and the zeroed buffers in SetUpBuffers. The new file needs the includes these use: mutex, algorithm, climits, the backend interface and the debug trace. Member declarations in CSound stay as they are, because only the definitions move. kMaxDataBytes and kScratchBytes stay here for the file path.

The tests follow the new layout. FakeSoundBackend moves under tests/audio, and TempDir moves to tests/support so it can be shared more widely; include paths change with them. The capture-stopped-by-device test now looks for "SoundDevice.cpp:" in the trace instead of "Sound.cpp:". That only holds if KOLVANE_DEBUG_TRACE records the file it was expanded in, which I should confirm.

A test should pin down that nothing else moved. The existing capture, playback and file round-trip tests must pass unchanged apart from that trace string. I would add a direct test for the now-public codec: EncodeWavHeader then DecodeWavHeader gives back every field. BuildWavHeader should produce the same byteRate and blockAlign as before for an ordinary format, and for one whose product overflows 32 bits, so the signed wrap is fixed in place.